The MQTT poll driver's tag map entry type, TOutPointers_p, has a generic name that can clash with a same-named type elsewhere in the project once headers are combined or linked together. It needs a name unique to the MQTT driver, with no change in behaviour.

Right now the header defines TOutPointers_p, a small struct with two int32_t fields: first, the tag number, and second, both defaulting to 0. Tmqtt_poll holds a vector of them as tag_map, and mqtt_setup_device sizes that vector to tag_count + 1 default entries. The _p suffix looks like a shared naming pattern. Another driver probably declares a struct with the same name, perhaps with a different layout. That would break compilation when both headers meet in one translation unit, or quietly break the one-definition rule at link time. I still need to check where else the name appears.

I prefer an MQTT-specific name over wrapping the struct in a namespace, because the neighbouring types in this header, such as TMQTT_poll_arr and Tmqtt_poll, already use name prefixes instead of namespaces. The fields and defaults stay exactly the same. The only other places that need updating are the tag_map member of Tmqtt_poll and the assign call in mqtt_setup_device, plus any other file that uses the old name. A rebuild with every driver header included together should confirm the clash is gone. A test can check that tag_map still has tag_count + 1 zero-initialised entries after setup.